The window-manager close test sometimes hangs or fails on a loaded machine. It sends the close key once and then waits forever for the program to exit. If the manager lets that key pass before the window has the focus, the program never closes and the run stalls. The test should keep trying to close the window and report a clear failure instead of hanging. Separately, the kept sash position is sometimes lost when the manager's last sizing comes late.

Right now the test sleeps, sends `xdotool key` with the route once, and then does a blocking `waitpid(pid, &status, 0)`. If the key lands before the window has focus, nothing closes it, and the blocking wait never returns. I want a bounded retry instead. On each try after the first I run `xdotool windowactivate --sync` on the window so it has focus, resend the key, and then poll `waitpid` with `WNOHANG` in 0.1-second sleeps, up to 30 times. I allow up to 20 tries. If it never ends, I kill the child with `SIGKILL` and reap it, so no process is left behind. Then I assert that `ended` equals `pid`, with a message naming the route and the run. The kill needs `<csignal>`.

I retry, not just lengthen the sleep, because the key is lost rather than late. A longer wait alone would not help. Reactivating the window also changes focus for the frame. The frame code is changing at the same time: activation now sets `m_bActivated` and clears `m_rectPlaced`, and the pending layout is dropped only once no kept sash is still to be shown. So the test still has to check that the rect, splitter and columns come back after a close that needed more than one try.